The name of the helper that prints a fatal message and exits is changing across the project, and the directory-merge code still calls it by its old name. This code must follow so the project builds with a single name for that exit path. The two refusals it raises must keep their exact text and exit status: images from different disk families, and a second image whose directory chain loops.

Today this file calls exitWithError(1, ...) in two places. One is refuseLoopingCopy, which walks the second image's directory chain with startWalk and walkNext and stops the merge when walk.stop is WalkStop::Loop. The other is mergeDirectories, which refuses when sameFamily is false for the two shapes and names both paths and both family names. Other files are switching their calls (in argument parsing, the undelete checks and others) to the new name, so this file has to switch too. I could leave the old name as an alias so nothing else has to change. That would keep two names for one thing, though, and the rest of the code is already moving to the new one, so I will simply change the two calls.

Nothing else changes. The format strings stay word for word, exit status 1 stays, and the arguments stay the same, including the consoleOutsideText(..., ConsoleStream::Error) wrapping of both paths and the unwrapped family names. The only other edit is re-indenting the continuation arguments so they line up under the longer call. A test should pin down that merging images of two different families, and merging an image whose directory chain loops, still exit with status 1 and print these same messages on the error stream.